The Effect Fader operator's identity facts (its display name, counts, file keys, record size and slot count) are not stated next to its parameter record. Other code, such as the records table, restates them as loose literals that can drift apart. Declare them once, in the operator's header, so everything reads them from there.

Today the opEfFade header declares TEffectFadeParams and pins its size (8) and field offsets with static_asserts. Nothing there says what the operator is called or which keys it uses. The records table spells "Effect Fader" as a literal next to its field table. Other places that need the name or the record size probably keep their own copies too. I am giving every operator a constexpr registry::TOperatorRow in its own header, and this one follows that pattern. I considered one central table in the registry, but that would separate the row from the struct it describes. Keeping it here lets the row use sizeof(TEffectFadeParams), so it can't disagree with the static_asserts.

The row is "Effect Fader", 2, 1, "EfFadeCount", "EfFade", the record size, and 8 slots. The 8 matches the "8 free slots" comment on Startup. I take the two counts from the existing registry data; they still need checking against what the registry actually expects. The header must now include engine/registry.h. The records table then takes opEfFade::Identity.Name instead of the literal. A test should confirm that the record named for this type keeps size 8. It should also confirm that the row's name and keys match what demo files already store, so files saved before still load.